When packing runs short of memory, the image-building step cannot fail gracefully today. The allocations for a slot's image buffer, the compression scratch buffer and the packed image throw out of the build. There is no message saying which image needed how many bytes. Packing should instead fail with a clear error box that gives the step, the number of bytes that could not be had, and which image or files they were for. Nothing should be written, and a later pack with enough memory should succeed. Users on constrained machines or with very large images need to know why a pack failed, not see a crash.

The slot loop in BuildPacketImages calls ReserveFreshBuffer for each image without guarding it. The size is kImageHeaderSize when the slot has a sole file and plain images are not kept, and slot.size otherwise. CompressSlot has two unguarded allocations: a make_unique_for_overwrite of CompressedImageBound bytes for the compressor output, and a reserve of header plus outLen on packedData. Any of these can throw, and nothing at this level turns that into a build result. The user gets no note of what ran out. The compressor can also run out on its own: its encoder is now made lazily per thread, so it can report kCompressNoMemory. CompressSlot would currently miss that code and fall into its other branches.

I am using the existing build-result convention and adding no new exception path. Each allocation gets a try around it. CheckRunAllocation goes first, so a run-wide limit can reject the request before the real allocation. On bad_alloc I call NoteOutOfMemory with the byte count and a description, then return kBuildNoMemory. Both CompressSlot sites describe it as "the compressed image". ReserveFreshBuffer probably throws OutOfMemoryError, which carries its own byte count through bytes(). In that branch I catch that type, trace, and name the slot's files through FilesOfSlot. The user then sees which input was too big, and not a generic label. I return kBuildNoMemory directly when compress reports kCompressNoMemory, because the compressor has already noted what it lacked and noting again would overwrite a more precise cause. That check must come before the not-compressible and longer-than-input checks.

This needs the freshmemory header. The same pattern is spreading elsewhere: the raw-image writers fill erased banks through a checked helper, and the mega pack reserve returns a no-memory outcome. The dialog-level handling that turns kBuildNoMemory into an error box, and catches stray bad_alloc at the pack entry, probably lives outside this file. I should confirm that kBuildNoMemory is mapped there.

A test should cap allocation at exactly what the APP image needs. The limit is 512 + 20000, covering header and payload. The test then expects the exact box text: "WritePacket error!", then "out of memory: could not allocate 20512 bytes for the image of" and the file name. It should also check that no files appear in the output directory and that the next pack completes. Separately, an oper that throws a sized or plain error should give the generic messages at the pack entry.